After a reset, the delay line in the delay mode is cleared lazily: slots not written since the reset are read as zero, because zeroing megabytes at a mode switch would stall the audio thread. The slower reads that check each slot last for the whole first lap of the line, which at long lengths can be a long time. The wanted result is that the line ends up truly zeroed in small pieces as audio runs, so the plain reads take over sooner. No sound from before a reset may ever come back, and chunked processing must still match per-sample processing bit for bit.

Today `reset` sets `state.writeIndex` to 0 and leaves the line's contents alone. In `step`, the choice of read is made on `s.writeIndex > k.lineMask`. Until the write has gone once round the line, `readCubicPairs<true>` treats any slot not written since the reset as zero. After that, the cheaper `readCubicPairs<false>` is used. The checking form is the price of not sweeping the whole buffer in one go, and at present that price is paid for a full lap.

My plan is to zero a few slots on each call, with the count scaled by the samples that call processes, so the untouched part of the line shrinks down to the write position. Once the two meet, every slot that must read as zero really holds zero, and the plain read is correct even though the write has not yet gone round. I'll keep this bookkeeping in a small shared helper stored on the mode. From the line size, the write index and a sample count, it returns the next slots to clear, and it can also report whether the sweep is done. `settings()` then carries a `lineSwept` flag, and `step` takes the plain read when that flag or the old condition holds. The multi-tap mode has the same lazy scheme and gets the same treatment. There, the sweep result also decides its `unswept` forms and the per-chunk unswept count.

The copy past the end of the line needs care. It stands for the first slots, and right after a reset those have not been written. While the checking read was guaranteed for the first lap, stale data in that copy did no harm. Now the plain read can be in use before a slot-0 write has refreshed it, and reads near the wrap would pick up old sound. The copy is only a few slots long, so `reset` can zero it directly at little cost. It must skip this when `line` is still empty, which is the case before `prepare`.

Order matters for matching bits. `processOne` sweeps one sample's worth, while `runChunk` sweeps `numSamples` at once, and both do it before calling `settings()`. The sweep therefore has to depend only on the line size, the write index and the count. It also has to be complete for the region a chunk can read, so that a chunk and the same samples processed one at a time agree on which read path is sound. Stereo is interleaved, so the slot offsets and counts are doubled when filling `line`.

For tests, the existing chunk-versus-sample comparison should gain a variant in which the per-sample reference hears silence before its reset while the chunked instance hears real sound. Equal bits across the first lap then show that nothing from before the reset leaks through the sweep, the tail copy, or the early switch to plain reads. This should cover both the delay mode and the multi-tap mode.